Exporting a report to xlsx needs every row held in memory first, so the sheets can be split by group. A report spanning a year can then use far more memory than one spanning a day. Writing an xlsx workbook should take memory that does not grow with the number of rows, for example when the rows are read back from a spool. The workbook must come out the same as before. When the rows cannot be read, no file should be left behind.

Today the only writer the workbook header offers is `write`, which takes a ready list of `TXlsxSheet`. Callers build that list with `sheets()` from a whole `QList<QStringList>`, so every row of every sheet sits in memory at once. The export path in `TOutput::write` does exactly that. The splitting cannot happen as the rows stream past, because which grouping columns split is only known after every row has been seen: a column splits only if its value changes somewhere. The number of rows per sheet and the order of the sheets also depend on all the rows.

So I am adding a row source that can be replayed, a callable that hands every row to a `take` callback, title row first, and returns false when the rows cannot be read. The writer goes through the rows twice. The first pass plans the sheets, and the second writes each row. `<functional>` becomes an include here. `writeRows` must give the same workbook as `write(sheets(...))`, including when the rows of two sheets alternate. The output code should route its list through it too. A test should check that the source is replayed exactly twice, that the result equals the whole-list workbook, and that a failed read leaves no file and an error naming the path.